The shipped configuration starts on Consul 2717, which has no monitor ROM. If a user points the ROM folder assistant at a folder that holds only other models' monitors, the machine still cannot boot. When the current model ends up with no monitor ROM, OK should make a model that has one the current model. The summary should tell the user this before they accept.

Today PlanRomFolder collects Monitor and Module rows for each model. ApplyRomFolderPlan writes each monitor's RomFile, and it adds ChangeCode::Model only when the row is for the current model. It never touches Model/current. So a folder for the PMD 85-2 fills in that model's ROM, but Consul 2717 stays current, has no ROM, and nothing boots. I plan to add a switchModel field to the plan. I also need a helper, ModelHasMonitorRom, that checks what the machine builder would load: a RomFile that is not empty and not "...", and a file on disk with size above zero. The rule is: if the folder gives the current model no monitor and it has none already, pick the first model in index order that this folder sets. Failing that, pick the first other model that already had a ROM. A switch alone counts as work in HasWork.

When applying, I make the switch after the monitors are written and before the modules are plugged. That way the new current model's module is handled as current. I check the ROM again at that point and emit ChangeCode::Model. Tests should cover several cases: index order rather than file order, a current model whose ROM does not fit, falling back to a model with an existing ROM, preferring a folder model over one that already had a ROM, the summary text, and a second run that reports nothing to do.